The self-test and bench coroutines often await inside larger expressions: as an argument to `checks.check` next to a string label, inside `co_return`, in an `if` condition, or under `.has_value()` or `? 1 : 0`. That makes it unclear which temporaries stay alive across a suspension, and the results can depend on argument evaluation order and on how each compiler handles it. Every awaited result in these coroutines should be taken on its own before it is used, so each suspension point is plain to read. Check labels, verdicts and returned values must stay exactly as they are now.

In this file, `nowPlays` and `SelfTest::engineMatches` return `co_await` directly. `SelfTest::queue` awaits inside the argument list of `checks.check` in four places: the "context plays" check, both "MusicKit's queue matches" checks, and "Next plays the top of Playing next". The "context plays" check also calls `.has_value()` on the parenthesised awaited result. In each call the label is a string literal that probably gets converted to a temporary argument. The order in which arguments are evaluated is unspecified, so that temporary may be built before the coroutine suspends and kept across the suspension, or built afterwards. I don't want correctness to rest on how each compiler lays out such a frame. Awaits inside conditions and returns have the same murkiness, just less of it.

The fix I want is mechanical. Every `co_await` becomes the initializer of a named `const` local, declared with its real type: `bool` for the verdict tasks, `std::optional<double>` for `BenchMode::waitForAudio`. The next statement then uses that local. The other option is to keep the inline forms and just check whether the current compilers handle them. I won't do that, because it leaves the pattern in place to break again with the next toolchain, and named results also make the checks easier to read. I'm choosing names that say what was observed, such as `heard`, `matches`, `queuedMatches`, `movedMatches` and `topPlays`. In `queue`, the two engine-match results need different names because they share a scope.

The edge cases are about keeping behaviour identical. Each check keeps its label and the order in which it is reported. The `else` branches that record `false` stay untouched. The `waitUntil(8, ...)` lambda inside `engineMatches` keeps its null check on `router(store)`. Nothing about timing changes, because each await still happens at the same point in the sequence of `store.send` calls.

This only helps if it is applied across the whole project. The menubar, walk and bench coroutines, the two cover loaders, and the `enter` helper all use the same inline forms. That includes `if (!co_await ...)`, `if (const std::optional<double> warm = co_await ...)`, and `loaded += co_await cover ? 1 : 0`. The last one parses correctly, but it reads ambiguously. All of these should be rewritten the same way, and I'll search for any other remaining `co_await` that isn't a full statement or initializer.

There is no new behaviour to test. What matters is that the self-test and bench runs report the same checks, under the same names and with the same outcomes, as they do now. A run on each supported compiler should confirm that nothing that passed before now fails. It should also confirm that the artwork counts and the `msToAdvancingWarm` result in the bench output stay consistent with what they were.